Building a CMS structure copies every large payload once per nesting level. The encoded content and the carried certificates are copied into each enclosing element's content when that element is encoded, and again at the next level up. The cost grows with both payload size and nesting depth. Large envelopes and signed messages should be assembled so the bulky parts are copied only once, when the final output is written. The encoded bytes must stay exactly the same. Callers that want the encoding written straight into a buffer they already hold should also be able to do that.

Today `encode` takes a `ByteView` of finished content. It computes the identifier octets and the length from `content.size()`, then appends the content into a fresh `Bytes`. So wrapping an element means having its full content materialised first. Nesting SEQUENCE inside `[0]` inside SEQUENCE copies the innermost payload again at each level. For content and certificates that can be large, that is wasteful. The header does not need the content, only its length, so the first step is to split the identifier-and-length part out of `encode` as `header(cls, constructed, tag, contentLength)`. `encode` then becomes that header plus a copy of the content, reserved up front.

On top of that I want a `Gather` that holds an ordered list of parts and a running size. Small parts such as headers, identifiers and signer infos are owned. Large ones are viewed in place, and their memory must outlive the gather. That borrowing contract has to be documented in the header. `wrap` computes a header from the accumulated `size_` and puts it in front, so no level copies what it wraps. `add(Gather&&)` moves another gather's parts across and leaves the source empty with size zero. `writeTo` memcpy's each non-empty part, skipping empty ones so memcpy never gets a null pointer. `bytes()` allocates exactly `size_` bytes and writes into them.

A plain vector of `Bytes` plus a final `concat` would still copy the viewed payloads into owned parts, so it gives up the point. Inserting at the front in `wrap` is linear in the number of parts. The parts vector stays short, so that is acceptable.

Tests should check that for nested structures, `Gather::bytes()` is byte-identical to the old nested `encode` output. That includes lengths crossing the short/long form boundary, high tag numbers, empty content, and merging one gather into another. Callers building envelopes and signed data then need to move to gathers.